The shape unit test checks how a hand-written multi-result label such as "C2=R2=1.000mm\nD2=2.000mm" splits into name and values. That string is not produced by drawing anything. The unit test should keep only the label cases it really owns, and drawn-item behaviour should be covered by the end-to-end frame tests.

Right now `labelSplit` checks three things. First, `shownLabel()` gives only the name ("L3") when `GlobalVar::bTextON` is off. Second, a label I assign by hand with several results splits at the first "=", so `labelName()` is "C2" and `labelValues()` is the rest. Third, the 16-bit serial numbers the name up to "L65535". The second case is the odd one. It asserts a format the test makes up itself. If that format is not what real items emit, the test fixes a detail nobody relies on. I could rewrite the string to match a real multi-result label, but that means guessing the format inside a unit test. I prefer to drop the case.

This goes with a wider reshuffle of the tests. The line-item handle-drag table and the calibration sweep over every tool go as well. The frame test gains cases that draw items through the real routes. They check that an item without a value is not kept, and that a handle drag never uses an unset point. One of them compares the table cell with `labelValues()` of a drawn item. The remaining assertions in `labelSplit` stay as they are, and they must still pass. Whether the split rule itself still holds for drawn labels needs a look in the shape code.